When the official history is imported or downloaded from the command line, any date the archive already holds with different numbers is only reported on standard error and left untouched. The command then exits as failed. There is no way from the CLI to have the official numbers win. Draws that were typed in from a copied text are kept even when the official history contradicts them. I want `history` and `download` to accept `--replace` so the official draws overwrite conflicting dates. Draws that came from a pasted text should be corrected automatically. Each replacement should be reported on standard output, and when conflicts remain the user should be told how to resolve them.

Today `report_history` prints the inserted and present counts to `out`. It sends each conflict to the terminal as an exclamation message and returns `kExitFailed` whenever `report.conflicts` is non-empty. Both `run_history` and `run_download` call the importers with no choices, so the merge never overwrites anything. The import side is gaining a `HistoryChoices` parameter. `weigh_conflict` there sorts each conflict three ways. It goes into `report.healed` when the archive record came from a text. It goes into `report.replaced` when `replace_all` is set or the date's record is in `agreed`. Otherwise it stays in `conflicts`. The CLI has to pass the user's wish through and show the two new lists.

I thread a `bool replace` into both entry points and build `HistoryChoices{replace, {}}`. The CLI has no interactive per-date agreement, so the agreed map stays empty. It is all or nothing, like the `--yes` style of the other commands. The GUI instead calls `show_history_report` with a retry callback that re-runs the import with specific choices. That fits a dialog but not a one-shot command. `report_history` also takes `replace`, so it only suggests repeating with `--replace` when the flag was absent. Telling someone who already passed it would be misleading. Conflicts should not survive `replace_all`, but guarding on the flag keeps the hint honest either way. Healed and replaced dates go to `out`, because they are changes actually made to the archive, the same as the counts. Leftover conflicts and the hint stay on standard error. The exit code is still failure only for errors or remaining conflicts, so a successful `--replace` run exits done.

Edge cases: an import that fails before naming an archive still returns early without printing. Healed draws are reported even without `--replace`, since that correction is automatic. The describing text uses `lotto_wheels_of` for both lists, as the conflict messages already do. Elsewhere the argument parser needs `--replace`. `check_combination` must reject it for commands other than lotto, superenalotto, history and download. The help text needs updating, and the dispatcher that calls `run_history` and `run_download` probably needs to pass `options.replace`. That still needs a look.

Tests should check the following. Without the flag, a conflicting date is left alone, the hint appears, and the exit code is failed. With `--replace`, the date carries the official numbers, the replacement line goes to `out`, no hint is given, and the exit code is done. A text-sourced conflicting draw is healed and reported on `out` even without the flag.